When a frame's grid channels are encoded, each channel's compressed stream is built in the compressor's output buffer and then copied into the frame's record table. For large grids this means holding every stream twice and doing an extra full copy. The stream should be written directly into its record instead. The resulting frames must stay byte-identical.

Today appendRecord takes a finished payload pointer and its byte count. It grows the table by the header words plus the padded payload words and zeroes the last word. It writes the channel and word count, then memcpy's the payload in. encodeChannels therefore needs compressZones to finish into the compressor's output first, and only then appends. The zoned container is assembled through ClearOutput and AppendOutput, so it grows the output buffer piece by piece and is then copied again. I'll turn appendRecord into a reservation: it grows and zero-pads as before and returns where the payload goes, or null under the same conditions (empty payload, more than 2^31 - 1 words, or failure to grow). Copying becomes the caller's job.

Since the container's total size is known before it is written, compressZones can request room for all of it from a sink and write the tables and slabs in place. A record sink calls appendRecord and notes the failure. That lets encodeChannels tell "the frame can't hold it" apart from a plain encode failure. The header declaration and its comment need to change to match. Tests should check that the records are byte-identical to before, that the padding bytes are zero, and that an oversized or empty payload yields null without writing a record header.